The graph test file, like the rest of the code base, does not follow one layout. Function and test bodies open their brace on the signature line. Some short members are wrapped over three lines while longer ones run together. Long initialiser lists and expectation arguments are broken by hand at arbitrary points. Neighbouring sources are being brought to one house style, with only layout changing: function braces on their own line, consistent wrapping at the column limit, and short in-class members kept on one line. This file should match, so reviews show only real differences and a format check can be enforced.

Right now this test file opens every free function and every TEST body with the brace on the same line as the signature, as in `QVector<Node> twoNodes() {` and `TEST(GraphBase, DefaultRecordsAreEmpty) {`. The class `CountingGraph` has the opposite problem: its constructor, whose body is only `++*alive;`, is spread over three lines, while `~CountingGraph`, `clone` and `subdivide` sit on one line each. The `kVertices` initialiser and the `QStringList` passed to `EXPECT_EQ` for the debug log are wrapped by hand at alignment points, not at a consistent column.

The cause is simply that nobody applied one formatting rule set. The other sources changing alongside this one show the target style. Function definitions get their opening brace on a new line. Bodies of single-statement `if` and `for` are moved onto their own line, as in `forEachEdge` and `finestLayer`. Trailing comments are realigned. Lines are filled up to the column limit before wrapping. I want this file to end up in exactly that shape, so running the formatter over the whole tree becomes a no-op afterwards.

I will let the formatter decide rather than reformatting by hand, because hand-tuned alignment is exactly what drifted. That means accepting its choices even where they look less tidy. The `kVertices` list now breaks after the fourth `QVector3D` instead of the third. The expected log messages pack two strings onto some lines and one onto others. I could keep the old one-message-per-line list with a formatter-off guard, but that would leave a special case in a file that has no real need for one. Classes keep their brace on the declaration line (`class CountingGraph : public Graph {`), and only function definitions move theirs. That matches how the other files treat `struct Layer`, `struct PullBack` and `struct SmallGraph`.

Several edge cases need care. Short inline member functions inside a class stay on one line and are even joined, so the `CountingGraph` constructor collapses to a single line, while free functions always get the expanded form. String literals must not be split or altered: the five "Calling virtual method ..." texts have to stay byte-identical, or the expectation on `log.texts(QtDebugMsg)` will change meaning. The `}  // namespace` comments and the `QVector<QVector<double> >` spacing stay as they are.

Nothing outside layout should move. No test names, no expected values and no includes change. The only other work is reformatting the remaining sources the same way, which the companion files already show. I should still check any sources not yet covered, so the style does not end up half-applied.

For verification, the test binary should build and every GraphBase test should pass with identical results. The change carries no semantic content, so the real guard is a format check in the build: running the formatter in dry-run mode over this file should report no differences. That pins the layout down and keeps it from drifting again.